Each call to MarkOcclusions allocates two fresh per-pixel claim buffers of the full grid size. It runs for every view and every outer iteration of a pyramid level, so this churns memory for no benefit. The buffers should be reused across calls, and the occlusion results must stay the same.

MarkOcclusions builds two int vectors, claim_column and claim_row, each H*W in size and zero-filled. For each target pixel they record the reference pixel that claims it, with (0, 0) meaning unclaimed. The function is called once per view and again in every outer iteration, so the same large allocation is made and freed over and over at a fixed size within a level. I plan to make both vectors thread_local statics and reset them on each call with assign(H*W, 0). That keeps the capacity from earlier calls, still re-zeroes every entry, and resizes cleanly when the level changes. I chose thread_local over a plain static so that views processed on different threads cannot share buffers. I chose it over passing scratch in through a state struct because the signature stays the same.

The same cleanup is going on elsewhere. The constant zero and one fields are cached in LevelState, and the masks are reset in place instead of being re-created. A test should check that the occlusion masks are identical before and after this change. It should also check that a second call, including one at a different grid size, gives the same result as a first call, which shows that no stale claims carry over.